The main window comes up with its play controls unwired. The transport buttons, the play menus and the program display hold no player, because nothing yet owns the sequencer and the player. Playback should be set up as the running application sets it up, and the drawn-window test should draw that same window.

Playing now moves into its own object. It reads the sequencer from the settings file, builds the player and the viewer, puts the display into CDPanelP1, sets the buttons' enabled states and fills in the main window's seams. main() creates it after the library, because it holds a reference to the library and the library must outlive it. The MainWindowIsDrawn test builds the window alone, so the drawn window has no display in CDPanelP1 and the buttons keep whatever state the bare form gives them. That is not what a user sees. I build a MasterLibrary and then a MasterPlayback on the test's window before start(), in the same order main() uses.

Construction order matters. The library has to be built first, and by scope it is destroyed last. The destructor stops Timer1 and clears the seams, so tearing down at the end of the test should leave the window's callbacks empty rather than left hanging. The test only has to pin down that the grab still gives a non-null image with the playback parts in place. Other tests that grab or drive the window probably need the same setup, which still needs a look.